The noncentral chi-square distribution function can return a value slightly above 1 far in the upper tail. For example, at z = 2030, df = 1000, lambda = 15 the summed series ends an ulp past 1. A probability should never exceed 1. The quantile routine also has trouble with extreme upper-tail probabilities near 1 - 1e-10. When its log-normal starting point lands where the CDF has rounded to 1, or to within an ulp of it, the Newton steps and their halvings make no progress. We want the CDF bounded by 1 and the quantile to converge on such inputs.

Today NoncentralChiSquareCdf adds series terms into sum and returns sum directly. Near 1 each addition rounds, and those errors can push the total just past 1.0. The fix is simply to clamp the result with std::min(sum, 1.0) and add a comment saying why. Clamping is correct because the true value can never exceed 1. I considered reordering the summation, but it would not guarantee the bound. I will add a test asserting the value at (2030, 1000, 15) is at most 1.

The quantile problem is harder. NoncentralChiSquareQuantile starts from x0 = exp(mu + sigma*z) and takes clamped Newton-like steps. It halves a step while the error does not shrink, stopping after 200 halvings or when the relative change drops to 1e-10. When prob sits near 1 - 1e-10, x0 can fall where the CDF reads 1 or within an ulp of it. There the derivative gives no usable step. The halvings drift back toward x0 without improving, and the loop then concludes that no step helps. That stops it far from the real answer.

My plan is to remember every evaluated point. I will wrap the CDF call in a lambda that keeps two bounds. The variable below is the largest x with f < prob, and above is the smallest x with f > prob. They start at 0 and kInfinity. The lambda also absorbs the per-call status variable st. When the halvings fail and f0 >= 1 - kEpsilon, I will bisect [below, above] instead of giving up, provided the bracket is still wider than 1e-10 * above. I then adopt the midpoint as x0 and continue. Limiting this fallback to the saturated region leaves the ordinary path and its existing termination logic as they are.

One edge case is an infinite above. Then the bracket test fails and the bisection is skipped, so the midpoint is never infinite. That is fine because a saturated f0 already gives f0 > prob and sets above. A test should check that a quantile near 1 - 1e-10 with a poor starting point returns a finite value whose CDF is close to prob. The 1000-step limit still bounds the loop.